Every drawing routine in AnglesParallel begins by setting the working height inside the RESUME_NEXT error-swallowing wrapper. The same wrapper sits around that call in the other topic pages. If setting the height ever fails, the failure is hidden and the page is drawn at whatever height it had before, which is hard to notice or debug. Setting the working height should be an ordinary call whose failures surface. The tolerant wrapper should stay only on the drawing steps that are allowed to fail quietly.

Each AnglesParallel draw method (DrawAngleNames, DrawOppositeAngles, DrawAlternateAngles, DrawCorrespondingAngles, DrawSupplementaryAngles) opens with RESUME_NEXT(setWorkingHeight(WorkingHeight)), then reads the slider value under RESUME_NEXT. The wrapper is probably meant for steps where a failure should just skip that statement and carry on. Setting the working height is not such a step. It establishes the canvas everything after it relies on, so swallowing a failure there only hides a broken precondition behind a misdrawn page.

The fix is to call setWorkingHeight(WorkingHeight) directly in each of these methods. I am leaving sliderAngle() and the drawing calls wrapped. That behaviour is deliberate for them, and changing it is a separate decision. I could instead teach RESUME_NEXT to rethrow for certain calls or add a non-swallowing variant of the macro. That would be indirect for what is simply a call that should never be guarded. The same one-line pattern appears in DataAnalysis, CompoundMeasures, Vectors, Roots, SurfaceAreaSymmetry, Percentages, NumberSystems, SlopeTranslation and Volume, and they get the same treatment. Other pages may follow the pattern too and still need a look.

The behaviour change matters only when setWorkingHeight fails. Before, drawing continued silently; after, the failure propagates to whatever invokes the draw method. I should check that the callers handle that sensibly. A test should pin down two things. First, each draw method still sets the working height to WorkingHeight on the normal path. Second, a failure in setWorkingHeight now escapes the draw method instead of being absorbed.